The head-equations test no longer matches the solver's interface. The solver now keeps its unknowns in the fill-reducing column order, so diagonal additions, right-hand sides and solutions are all addressed by column, not by unknown number. The test should fill, solve and check the equations through that column addressing, so that it still verifies the solutions against the filled equations.

Right now the test fills the diagonals with add_diagonal(u, …) for each unknown u, passes rhs indexed by unknown to solve, and reads x back by unknown. HeadEquations now uses AMD to find its order once and keeps the matrix in that order. Its add_diagonal takes a column c, and solve takes and returns vectors indexed by column. The old calls would still compile but would put conductances and right-hand sides on the wrong unknowns wherever an unknown's column differs from its number. The inflow check would then fail, or pass by chance. add_link still takes the link number k, so those calls stay as they are.

I map through equations.column(u) at the boundary of the test. Each diagonal goes to column(u). The right-hand sides are copied into a by-column table, and after solving the by-column solution is mapped back into x by unknown. That keeps the residual check written in the unknowns' own numbering, with first, second and tie. The test should still show that every unknown's net inflow matches its right-hand side. Because the order is now not the identity, that check also shows the mapping goes the right way in both directions.